The fake release service and the other test fakes and helpers guard their shared state with a plain std::mutex. Nothing ties the fields to that lock, so the compiler cannot catch a read or write made without holding it. Move them to the project's annotated mutex so the thread-safety analysis checks these accesses.

Right now ReleaseService keeps a mutable std::mutex next to version_, archive_, signature_, file_name_, platform_ and downloads_. Answer runs on the HTTP server's thread while the test thread reads and sets these fields. The lock is used only by convention, and std::mutex has no capability annotations, so the static analysis learns nothing from it. I'll switch mutex_ to thread::Mutex and mark each field GUARDED_BY(mutex_). The member stays mutable, so the const accessors can still lock it. The include of <mutex> gives way to lib/thread/mutex.h.

The method bodies in the .cc probably still take std::lock_guard or std::unique_lock. Those need to become thread::MutexLock, and any condition_variable waits need to become CondVar waits.

The other fakes and test helpers get the same treatment. Where a helper used wait_for with a predicate, I'll rewrite it as a loop over WaitUntil with a steady_clock deadline, so the timeout still holds. Once the fields are annotated, any unlocked access should fail the analysis build.